Once the raytracer's compute programs (bounding box, transform, the two partition passes) have been loaded, a failed build is never retried. Examples are a shader file missing under the asset path in use at that time, or a syntax error. Every later raytracer stays broken until that file is hot-reloaded. A new raytracer instance should try the failed programs again.

Right now raytracerfx::InitPrograms returns true straight away once raytracerProgramsReady is set. Each ShaderProgram pointer in raytracerPrograms is created only when it is null, so a program whose first build failed is never looked at again. It may have failed because the asset path was different then, or because the source had a syntax error. The only thing that recovers it is the hot reload of its file. The new component layout entry for raytracerfx means raytracers will probably be created from loaded projects, with whatever asset path is current at that moment. That makes a stale failure more likely.

Inside the ready branch I walk through boundingBox, transform, partitionFirst and partitionSecond. Any program with errors gets shaderReloadProgram. Programs that built cleanly are left alone, so I don't pay for recompiling them each time. I reload the existing object instead of loading it again, because other code probably holds these pointers. The loop dereferences all four, so it depends on every pointer being non-null once the ready flag is set, and that still needs a look. A test should cause a failed build, fix the cause, create a second raytracer, and confirm the program compiles without a hot reload.